The four-lane float backends (scalar, SSE and NEON) only offer add, subtract, multiply, negate and the load, shuffle and transpose helpers. Kernels that need division, square root, absolute value, min/max, floor or per-lane comparisons with branch-free selection cannot be written once over the backend. I want those operations on every backend, with the same bit-for-bit agreement the backends already promise. That includes signed zeros, NaN, infinities and values near 2^23. I also want the NaN behaviour of comparisons and min/max documented, so the backends can still be tested against each other.

Each backend is a struct with static operations on its register type `V`. Scalar holds four floats in `l`, Sse wraps `__m128`, and Neon wraps `float32x4_t`. The header states that every operation is an exact IEEE lane operation without fused multiply-add, and that this is why the backends match bit for bit. The arithmetic set stops at add, sub, mul and neg. Every new operation must keep that promise, including on special values, or the cross-backend tests stop meaning anything.

Division and square root are correctly rounded in IEEE, so `_mm_div_ps`/`_mm_sqrt_ps`, `vdivq_f32`/`vsqrtq_f32` and plain `/` and `std::sqrt` agree exactly. I will extend the header comment to say so. `vdivq_f32` and `vsqrtq_f32` are AArch64 intrinsics, so I still need to check how the Neon backend is gated. Abs clears the sign bit on every backend: `_mm_andnot_ps` with -0.0, `vabsq_f32`, and `std::fabs`.

Min and max need a fixed rule when NaN is involved. SSE's `minps`/`maxps` return the second operand whenever either operand is NaN, which is exactly `x < y ? x : y` and `x > y ? x : y`. I adopt that rule and document it. NEON's `vminq`/`vmaxq` propagate NaN, so using them would break agreement. Instead Neon compares and picks the lane with `vbslq_f32`. Scalar uses the same ternaries through a small lanewise helper.

Comparisons return their mask inside a `V`, with every bit set where the comparison holds and clear elsewhere, so NaN compares false. Keeping masks in `V`, rather than adding a separate mask type, keeps kernels simple and matches how SSE and NEON already work. Scalar has to move between float and bit patterns, so I use `std::memcpy` helpers, which means including `<cstring>`. I add maskAnd, maskOr and maskAndNot(a, b) meaning a & ~b. Mind the operand order: on SSE that is `_mm_andnot_ps(b, a)`, and on Neon it is `vbicq_u32`. select(mask, a, b) takes a where the mask is set. maskBits packs each lane's top bit into bit i, which is `_mm_movemask_ps` on SSE and a shift plus lane extraction on Neon. greaterThan in Scalar is lessThan with the operands swapped.

Floor is the awkward case, because SSE2 has no rounding instruction. On SSE I truncate through `_mm_cvttps_epi32` and back, then subtract one wherever the truncated value exceeds the input. That is only valid when 0 < |a| < 2^23. At 2^23 and above every float is already whole, and large values would overflow the int conversion. Zero has to pass through untouched, because truncating -0 would return +0. Infinities fail the first comparison and NaN fails both, so they also pass through. Small negatives such as -0.3 or a denormal correctly become -1. Neon uses `vrndmq_f32` and Scalar uses `std::floor`.

The test needs to pin all of this down bit for bit against plain C++ on each backend. The values to cover are ±0, ±1, ±0.3, ±2.5, a repeating fraction, ±denormals, ±8388607.5, 8388608, 4194304.5, ±3e38, ±infinity, NaN and values near ±1. Checks should go through bit patterns so signed zeros and NaNs compare exactly. For sqrt of a negative or NaN input, and for floor of NaN, only NaN-ness should be asserted, since NaN payloads may differ. The comparison masks should also be combined through the mask operations and maskBits to cover their operand order.